Today, which device "COM1".."COM9" opens is decided by process-wide state: one settings file, one program directory, shared by everything in the process. Two serial consoles, or two tests, in the same process cannot keep separate port mappings. Changing one changes the other. Each owner of a serial device should resolve COMn, show its tooltips and choose its capture folder on its own, independently of the others.

Right now CTerminalDlg calls free functions: platform::DescribePortTarget(n) for the port tooltips and platform::CaptureDirectory() for the capture folder. CSerialPortsDlg reads and writes mappings through platform::PortMapping and platform::SetPortMapping. Behind these sit a global map-file path guarded by a mutex and a settable program directory. That is why tests have to call SetPortMapFile or SetProgramDirectory on the whole process. It is also why two dialogs cannot differ.

I'm turning the map into a small value, platform::PortMap, which holds its map file and program directory. The serial side owns one, and the code reaches it through Serial().Ports(). The terminal dialog passes that map into CSerialPortsDlg. The dialog keeps a copy, which is fine because the map is only configuration: the settings still live in the file. UpdatePortTips uses Ports().DescribeTarget. CaptureDirectory takes the program directory explicitly, so OnOpenCaptureFolder and FileSend must pass Ports().ProgramDirectory(). The empty-directory case still shows the existing message box.

Tests should pin two things. A mapping picked in the ports dialog is visible through dlg->Serial().Ports(), and reject leaves it empty. CaptureDirectory given an unwritable program folder falls back to the documents folder.